The raw SQLite scan in the benchmark helpers always opens the file with the engine's own flags, which leave out SQLite's mutex. I want it to be able to open the file the way plain sqlite3_open does, so the engine can also be compared against an ordinary raw baseline.

Right now RawScan calls sqlite3_open_v2 with READWRITE, URI and NOMUTEX. That matches how the engine opens the file, so only the layers above SQLite differ. But it also means the raw side never pays for the default mutex. A caller who wants the usual baseline, what a plain program gets from sqlite3_open, has nothing to use. I'll give RawScan an open-mode argument, a scoped enum with kEngineFlags and kDefault. In the header the argument defaults to kEngineFlags, so existing callers and their numbers stay the same. A bool would read poorly at call sites, and a second scan function would copy the whole prepare/step/sum loop.

Inside RawScan I branch on the mode. kEngineFlags keeps the same sqlite3_open_v2 call. Anything else goes to sqlite3_open, which uses the library's default mode and can create the file. That's fine here because CreateScanDatabase has already written it. I'll update the comment to name both choices. The rest of the scan and its checksum stay as they are, so both modes should return the same sum for the same table. That sum is what a quick check should pin down.